When an expression or a CSV input goes wrong in many places, lparse prints one message per problem. A long text can hold a hundred thousand unknown names or refused calls, and a CSV can hold any number of bad rows or unreadable column names. The result is a flood on stderr that hides what matters. For each kind of message, only the first few should be shown, followed by one line that counts the rest. For CSV rows and columns, that line should also give the total.

Today `Calculator::evaluate` pushes every parser error and every unique check note into `result.errors` or `result.warnings`. It also keeps a `said` vector, searched linearly, so that a repeated trap is told once. That search is quadratic on a long text, so I'll make it an `unordered_set`. `run_csv` calls `complain` for every column whose name `set_var` warns about. With skip or nan, it warns for every bad row. Nothing bounds any of this.

I'll cap each list at five messages. Errors and warnings get separate counters, and the unmatched-bracket note counts as an error. Everything past the cap is only counted, and the line is built lazily so hidden messages cost nothing to format. One closing line follows, such as "1 more error is not shown", with the singular and plural handled. I'll note in the header's `Evaluation` comment that each list ends with this count line. In CSV, bad column names get the same cap, plus a line giving both the hidden count and the total. Bad rows also get the cap, and their count line says "left out" or "given the result nan" depending on `--on-error`. That line has to be emitted when input ends, before any read-failure message. `--quiet` still silences the CSV warnings and their count lines.

The test should run four cases: seven unknown variables, six unknown functions, eight bad rows with skip, and seven numeric column names. Each should check the number of stderr lines, the first message, and the exact wording of the count line. The error and warning cases give three lines per message because of the caret display.